Users have no way to remove all breakpoints or all bookmarks from a file at once. They have to toggle each line one by one. We want a "clear all" for each. Clearing breakpoints must also reach the debug data and any run in progress, so a stale breakpoint cannot stop execution afterward.

Today a TVeUnit offers ToggleBreakpoint and ToggleBookmark, each working on a single line, besides MutableBookmarks for the raw bookmark list. A breakpoint exists in up to three places: the unit's own breakpoints_ list, the compiled debugData_ when DebugDataUpToDate() holds, and the running program when project_.IsDebugging(). Clearing only the list would leave the debugger still stopping at old lines. So I walk breakpoints_.Lines() and turn each line off in every place that applies, keyed by ShownName(), the same way a toggle does. Only after that do I clear the list, since the loop reads from it. Then I repaint the editor if one is open. Bookmarks live only locally, so clearing them just means emptying the list and repainting.

These methods notify nothing, unlike ToggleBookmark with notify=true. A caller clearing many units can send one project event at the end. That caller probably needs to find units by name, which is why UnitNamed becomes public in TVeProject. Tests should cover these cases: clearing with no breakpoints; clearing while stale debug data is present, where the data must be left alone; and clearing mid-run, where the program must no longer pause at those lines.